Deleting a whole folder tree leaves every symbolic link or junction inside it in place. The folders that lead to a link can then never be emptied, so the tree stays behind. The launcher is about to delete the caches that cleaning moved aside once it has nothing left to do, and those caches can hold links. Tree deletion should remove a link as a link, and never touch what it points to. Emptying and moving should still leave links alone. Opening a subfolder only to list or empty it should not fail because someone holds that folder without sharing deletion.

Today MoveOrEmpty skips any listed entry that carries FILE_ATTRIBUTE_REPARSE_POINT. It neither follows nor removes it. That is right when emptying or moving aside, but KalDeleteFolderTree uses the same walk. A folder holding a link therefore never empties, the walk reports it as not clean, and the whole tree survives. With the launcher about to delete the moved-aside caches on its way out, that gap starts to matter.

I want the walk to know whether links may go, so HandleWalk gets a deleteLinks field. KalDeleteFolderTree sets it after StartWalk. For the reparse branch in MoveOrEmpty, I still never follow the link. When deleteLinks is set, it deletes the link, and any failure clears clean, so the folders that lead to a surviving link are left and the result says so. The other callers presumably leave the field at zero through StartWalk, which still needs a check. Otherwise KalMoveAside would begin deleting links.

The new DeleteLink opens the entry relative to its parent, by name, with kShareAll and FILE_OPEN. The listing already says it is a reparse point, so I could call DeleteOpened on whatever comes back. I don't trust that, because some systems open the target even when asked for the link. Between listing and opening, the entry could also be replaced. So I read FileAttributeTagInfo from the opened handle and delete only when that handle itself carries the reparse-point attribute. If it doesn't, the object is left alone and the tree stays unclean. Leaving something behind is better than deleting through a link. When the open reports the entry as gone (OpenRelative returning 0), I count it as done. A negative result counts as a failure.

The second part concerns KalOpenListedFolder. It always asks for kFolderAccess, which includes DELETE. Asking for DELETE fails whenever another process holds the folder without sharing deletion, even when the caller only wants to list or empty it. I add a forDeleting argument and strip DELETE from the requested access when it is zero. The header comment changes to match, and every caller has to pass the flag. Callers that hand the folder to KalDeleteFolderTree or move it must pass 1. Each call site needs a look, since a wrong 0 would make a later delete or move on that handle fail.

Beyond that, the header comment for KalDeleteFolderTree should describe the new link behaviour. The launcher gains a DeleteMovedAside call after its message loop. That call is probably what drives all this.

A test should build a tree containing a directory symlink or junction that points at a folder outside, with files in it. After KalDeleteFolderTree and closing the handle, the tree and the link should be gone and the outside files untouched. A second case should show that KalMoveAside and plain emptying still leave links in place. A third should open a subfolder while another handle holds it without FILE_SHARE_DELETE. KalOpenListedFolder with forDeleting set to 0 should succeed, and with 1 it should return INVALID_HANDLE_VALUE.